The test for the last-resort error text checks the reported address only against the address the exception object records about itself. So if that recorded address were wrong, the text would repeat the same wrong value and the test would still pass. It should instead show that the reported address, counted from where this executable is loaded, falls inside the function that raised the exception.

Today lastResortTextNamesClassModuleAndAddress rethrows the captured error and catches it as Vcl::Exception to read e.address(). It then checks that this address lies in the same module as raiseInvalidGraphic, turns the offset into eight upper-case hex digits, and compares that string with the captured text. That check is circular. It proves the formatting of whatever address() holds, not that the number names the place of the raise. I want a check that does not use the exception's own accessor, so the expectation comes from somewhere independent of the code under test.

So I take the hex digits the text reports, parse them with toULongLong in base 16, add the module base found via moduleBase(&raiseInvalidGraphic), and require the result to land strictly after the start of raiseInvalidGraphic and less than 512 bytes past it. The lower bound is strict because a raise cannot happen at the function's first byte. The 512-byte window is a generous guess at the size of a tiny raising function. It probably needs revisiting if that function grows or a compiler lays it out differently. If the digits fail to parse, the place becomes the base itself and the check fails, which is the right outcome. The failure message prints both the reported offset and the raiser's own offset as eight hex digits, the raiser's in lower case, so a mismatch can be read directly. I still check that the base is non-zero first.